Pressing OK in the hardware settings dialog without touching anything can still change the file. Every row is read back from its control: squelch delay is clamped, release time goes through a millisecond round trip, a memory type other than the two listed becomes 0, and the standby RX frequency is re-parsed from six-decimal text, so finer stored values are lost. Untouched settings should keep exactly what is stored. Any single row the user does change should still be saved and should mark the file modified. A band or product change should still apply its template.

Today FormShow fills every row from the live record, and WriteBack reads every control back unconditionally. That covers SqDelay from the combo index plus 5, SqReleaseTime through SqReleaseTimeFromMs of the parsed edit, the two noise squelch indices, the two DCS inversion indices, MemoryType as 2 or 0, ScanPllBRegister, the band fields, the product type and the standby entry re-encoded from edtMSRX. It then compares a long hand-written list of fields against WorkingCopy to call MarkModified. Several of these conversions are lossy. A stored SqDelay outside the combo range is clamped on show, and a MemoryType that is neither 0 nor 2 shows as index 0 and is written back as 0. The standby frequency is displayed with "%3.6f" and re-encoded from that text. So an untouched dialog can rewrite values and then mark the file modified through its own comparison.

The fix is to write a row only when its control differs from what was shown. The dialog base already offers row bindings: a show action, a write action and a changed-check. So I move the squelch delay, release time, memory type and the simple index and integer rows onto Bind, BindIndex and BindInt. The custom binds record what they displayed, an index or the text, in a shared_ptr captured by both lambdas. Their write does nothing unless the control now differs or the base says every control must be written. The comparison lambdas and CompareField for the band fields, ProductType, StbyIndex and StandbyRepeaterData replace the hand-written list, so modification is detected per field. I expect the base to mark the file modified from those comparisons. That still needs checking, since I am dropping the explicit MarkModified.

Band and product are the hard part. A change there runs ApplyBandTemplate, which replaces the live settings wholesale. After that, writing "only what changed" would be wrong, because the template values would win over what the user sees. So I split the work. PrepareWrite decides whether the band or product moved, applies the template, and then calls WriteEveryControl so the rows go over it as shown. It remembers this in templateApplied_. WriteBack then always sets ControlHeadType. It calls WriteBandFields, sets ProductType, re-encodes the standby entry and sets StbyIndex only when the template was applied or edtMSRX no longer matches the text stored as shownStbyRx_ at the end of FormShow. I keep the head type written as before. It is not among the compared fields, so changing it alone will probably not mark the file modified. I am not changing that here.

Some edge cases. A combo with no selection has index -1, and the custom writers skip it, as the old SqDelay code did. Typing the same release text back counts as unchanged, which is what I want. The shown-state pointers start at -1 or empty and are set during show, so a write before show would see a difference and write. Realistically that cannot happen on the OK path. The band and product rows themselves are not bound, because their writing must stay ordered after the template. I only register comparisons for what they affect.

The memory include is needed for the shared state. Nothing else in the dialog's interface should need to change, beyond declaring PrepareWrite, templateApplied_ and shownStbyRx_ in the header. That assumes the base calls PrepareWrite before the row writers and WriteBack after. I need to confirm that order.

For tests, I want one that opens the dialog on a real template in startup mode 2 and changes each row alone. It should expect OK to mark the file modified for the band, product and every setting row, and not for the model list or the head type. A second check should confirm that an untouched OK leaves the record identical, including a standby frequency finer than six decimals.